When the password prompt closes over the running screen saver, a window manager can briefly give the keyboard to a window that is not ours, and a key pressed in that moment is lost. The screen saver's window should have the keyboard before the prompt goes. The show should also notice and correct the keyboard or its covering slipping away even when no report arrives.

Right now the show keeps the screen covered in two ways. cover_reported runs when the X connection has reports, and for each round it bounds requests to the window manager by cover_second_ and cover_asks_. midi_timer_tick also calls keep_covering on every tick. The prompt's done just stops its timer and closes, so the window manager decides where the keyboard lands, and it may pick none of ours. I am adding a public take_keyboard on the slideshow for frmCheckPassword::done to call before it closes. The call does nothing once the window is unloaded or not visible. I am also moving the per-round body into a private cover_check.

I will drive cover_check from its own one-second QTimer, cover_watch_, and drop the keep_covering call from the music tick. This way the periodic look is bounded by the same per-second ask count and no longer depends on music ticks. The re-queue when events are waiting now sits inside cover_check and checks cover_ first. A test should type keys with xdotool at whatever window holds the keyboard just as the prompt closes, and confirm the show receives them.